When a C++ body run through protect_call throws an exception, the exception escapes into Lua's error machinery instead of being reported. That can leave the interpreter in a bad state. A thrown exception should instead become an ordinary Lua runtime error reported through the same error result as luaL_error, so callers handle both the same way.

Right now trampoline pops the context userdata and returns context->run(L, context->body) directly, so a std::runtime_error from the body unwinds straight through the Lua frames. I want to catch it inside trampoline and convert it with Failure::runtime(current_exception_text()). I keep the text in a std::string and call raise(L, failure) only after the catch block has ended. That way the longjmp-style Lua error never starts while the C++ exception object is still active. If handling_foreign_exception() says the exception is a foreign one, I rethrow it untouched. That check probably comes from lock.hpp, so I include it. Catching in one place in the trampoline covers every protect_call user, which beats wrapping each body.

The test should pin several things. Arguments and results still pass through: 20 plus 22 comes back as 42. A thrown exception yields an error whose first line is "runtime error: bad state". A luaL_error gives "runtime error: raised", so both paths share one format. The stack is empty afterwards, so nothing leaks on failure.